When zipping is asked for but the run stops early (findings, a stop), the run result still carries an archive failure reason, so callers cannot tell "zipping was tried and failed" from "zipping never happened". The archive reason should be present only when an actual attempt to write the archive failed.

Today `zipAtEnd` is handed the `RunResult`. When `runWroteArchive` is false it fills an empty `archiveError` with the generic "a geração não chegou ao fim sem erros". That case covers runs that never reached zipping, so a run with findings or a stop looks like an archive failure. Callers that branch on `archiveError` probably then give the wrong message or exit code. The real reason for a failed write comes from `writeArchive` and probably gets recorded on the result there. So the fallback only hides the difference between "not tried" and "tried and failed". I drop the fallback and the `result` parameter from `zipAtEnd` and its declaration. The information message `kNaoZipou` still goes to the observer, and the call in `run` changes to match. I also reword the `archiveError` comment to say it is empty when the run never got as far as zipping.

I still need to check that the write-failure path does set `archiveError` itself. A test should pin the other case: a folder with the archive's name blocks the write, the CLI exits with `kExitStopped`, stderr says "o arquivo compactado não foi gravado", and the run's files and the folder both stay.